Every talvoctl subcommand (send, test, set, search, connect) parses its own arguments in a hand-written loop, so the subcommands drift apart. Some handle --help inside the loop and others do it before. Unknown-option messages are worded differently, and value options are handled by repeated boilerplate. I want one consistent way of parsing options, flags and positional arguments across the subcommands, starting with send.

Right now RunSendCommand first checks HelpAsked. After that it walks args by index and calls TakeOption for --port, --sub and --repeat, returning any problem TakeOption reports. Any other argument starting with "--" is refused as an unknown option with kSendUsage appended, and everything else goes into positional. The same pattern is copied into test, set, search and connect, with small differences: search and connect take no positionals, and set and connect also accept a --mute flag. The shared parser I am moving to takes the value options, the flags and a switch for whether positionals are allowed. It returns a CommandLine with value(), flag() and positional, or it fills in a problem. In send I declare the three value options, no flags, and allow positionals. I wrap any parse problem once, as "problem (usage)", so a refusal still ends with the usage string.

The later checks read portText, subText, repeatText and positional just as before, so I bind them as locals and leave the missing --port validation and the code below it as they are. A test should pin down several cases: an unknown "--foo" is refused with the usage appended, a value option with no value is refused, positional arguments come through in order, and omitted options come back empty. The exact wording of parse errors now comes from the shared parser, so any test that matches the old text needs a look.